With a gamepad, holding the fire button fires once and then does nothing more. On the keyboard, holding Space keeps firing, because the key repeats and the game takes each repeat as a fresh pull of the trigger, for example to fire again once a new ship appears. A held fire button, or a held trigger, should repeat the same way as a held Space. Steering, Start and Back must not repeat, since a repeated Start would pause and then resume.

Right now PadKeys only turns transitions into messages. The first control to take a key sends a key-down, any further holder sends a key-down marked as already down, and the last holder to let go sends the key-up. The header says it outright: holding a control repeats nothing. So a pad player who holds fire through a respawn never fires again, unlike a keyboard player. I am adding a `repeat(now, emit)` that the platform calls each time it peeks at the message queue, using a steady clock in seconds. It only acts on VK_SPACE, and it copies the X server's default timing: the first repeat 660 ms after the press, then one every 40 ms. It sends one repeat per call at most, so after a slow frame there is a single repeat and not a catch-up burst. The next due time starts negative and is reset whenever Space gets its first holder. The first call after a press then starts the delay, so a new press always waits the full delay again.

Since the repeat follows `holds(VK_SPACE)`, it keeps going when fire passes from A to the trigger, and it stops when the last holder lets go. The Gamepads layer needs a `repeatHeld` that posts to the first live window, and peekMessage needs to call it. The test has to pin down several things. Held Start and the d-pad must produce nothing. The delay boundary must fall between 10.65 and 10.67. The interval must hold. A long gap must give exactly one repeat. Handing fire over to the trigger must not break the repeat. A fresh press after release must restart the delay.